Comparing a run against its stored baseline gets very slow once a report holds many panels and verdicts. A report file can carry hundreds of thousands of them, and today every panel, its image quality, its cost and every verdict of the run is looked up by scanning the baseline's lists from the start, so the time grows with the square of the report's size. The comparison of several reports side by side already avoids this. The baseline comparison should be as fast, and its results should not change: the same changes, the same unmatched and retired entries, and the same wording.

At present `compare_with_baseline` walks the run's panels. For each one it finds the baseline panel with a file-local `labelled` template, which scans a vector comparing `configuration_label(entry.config)` with the label. `add_quality_changes` then scans both reports' quality panels the same way, and `add_cost_change` scans both cost lists. Verdicts are matched with `std::find_if` over `baseline.verdicts`, comparing rule and subject. Every lookup is linear and runs once per panel or verdict of the run, so the whole comparison is quadratic. Each `labelled` scan also recomputes the label of every entry it passes.

The multi-report comparison file already fixes this for itself. It has a private `Index` of maps from label to panel, quality and cost pointers and from a verdict key to verdict pointers, and its own `verdict_key` that produces "rule name: subject". I could write a second copy of that here, but two copies of the same index would drift. I'd rather lift it into the shared header beside `StoredReport` as a `ReportIndex` built by `index_of(report, verdicts)`, with a small `entry_at` helper that returns null when a key is missing. `verdict_key` moves next to `verdict_id`. The multi-report `index_of` then just builds one of these per report, and its verdict table uses `entry_at` instead of a find and compare against end. The JUnit text builds the same "rule: subject" string by hand, so it can call `verdict_key` too.

In this file I build one index for the baseline, together with its verdicts, and one for the run with no verdicts, since the run's verdicts are walked directly and never looked up. `add_quality_changes` and `add_cost_change` stop taking whole reports and take the two entries they compare, already found. That keeps the lookup in one place and leaves their null checks doing the work they already do. The unmatched and retired strings switch to `verdict_key`. They come out with the same text as before, because the key is the same concatenation.

On edge cases: where two entries share a label, `labelled` returned the first. `emplace` on a `std::map` keeps the first insertion, so the first still wins, and the header comment should say so. Matching verdicts by the joined key instead of by rule and subject separately agrees as long as no two distinct pairs join to the same string. With distinct rule names that should hold, though it probably deserves a glance at `rule_name`. The index holds pointers into `baseline` and `run`. Both are references that outlive the call, so nothing dangles, but the comment should note that an index points into what it was made from. Missing entries still come back as null, so the `comparable` check on costs and the early return on quality behave as before.

Once `labelled` has no callers it goes, and this file probably needs `<map>` only through the header, which now includes it. Anything else that still uses `labelled` or builds "rule: subject" by hand needs a look. The `af_extremes` rework in the judging code is a separate tidy-up, not part of this.

Tests should pin down that results are unchanged. Take a baseline and run with panels present in one and not the other, duplicate labels where the first must win, quality and cost entries missing on one side, verdicts absent from the baseline, and unjudged baseline verdicts. Check the changes, `unmatched` and `retired` text exactly. A comparison over a large generated report would guard against the quadratic time coming back.